Buttons on pages not yet shown keep a full copy of their loaded record until their pictures are made. Only the few fields the picture needs should be kept, so that deferred pages hold less. A deferred page must still show exactly the same pictures when it is opened.

Today `Load` gives hidden-page buttons their tooltip and then pushes the pair (n, r) into `facesDue_[page]`. That is a complete `ButtonRecord` per button, kept until `ShowFacesOfPage` runs for that page. The picture uses only the program, icon file, icon index, description and parameters, so the rest of each record is probably just carried along. I will keep a small `DueFace` instead, holding n and those five fields, and copy them out of `r` at the deferral point. `faces_.Show` then needs a form that takes the fields directly. I could keep calling it with a rebuilt `ButtonRecord`, but that would bring back what I am trying to drop.

Other uses of `facesDue_` have to move to the new type as well. The `wasDue` set in `Load` collects button numbers and should now read `due.n`. In `ShowFacesOfPage`, the skip for buttons no longer in `buttons_` stays as it is, and so does the `BeginLoad`/`EndLoad` bracket that marks missing icons "Default". A test should defer a page, switch to it, and check that every button's picture, icon index and parameters match a page loaded while visible. It should also check that a missing icon is still rewritten as "Default".